The observer's place type is called StadtType, and the contact state's field holding it is called Stadt. These German names are unclear to readers of the circumstances code. The type and field should get plain English names, with every caller, test and fuzz target following, and behaviour should not change at all.

This file's PlaceOf builds the observer's place from the site inputs. It sets Latitude and Longitude in radians, with longitude positive west, and takes Height from ParseDecimal, falling back to 0. ApplySite takes that place by reference and fills it in on the first step of every pass. Both functions spell the type StadtType, which says little about what it holds. I rename it SitePlace, which names what it is: the place of the site along with its computed circumstances. I keep it one struct and do not split the inputs from the results, because consumers such as GeneratorInputForSite and HorizonSearch read both halves.

The rename also reaches the declarations in the site header, the header that defines the struct (it becomes site_place.h, so its includes must change), and ContactState's member, which becomes Place. Any uses in the map sweep, table file, form, fuzz target and tests follow the same pattern. No logic changes, so the existing ApplySite and RecomputePass tests should pass unchanged apart from the new names. A clean build is the real check. I should grep for any leftover Stadt spelling, including in comments and the PlaceName field's documentation.